At startup the login window appears only after FormCreate has finished starting the engine and filling its lists. Until then the user sees nothing, and the program looks frozen or not launched. The window should appear at once and then finish filling its lists right after. The user must not be able to type, click, or trigger timers while the lists are still empty.

Right now Programa::executar wires up the login callbacks, calls login.FormCreate(), returns 1 if that fails, and only then calls login.show() and enters app.exec(). All the slow startup work runs before anything is drawn. Calling show() earlier is not enough on its own. Showing a widget only queues the native window and its paint, and nothing is drawn until the event loop runs. So after show() I need to pump events until windowHandle() exists and reports isExposed(). Then I pump once more so the first paint lands.

I won't call a plain processEvents, because that would deliver keys, clicks and timer ticks to a window whose lists are still empty. I'll pass ExcludeUserInputEvents and X11ExcludeTimers instead. The timer flag only takes effect on X11, so I'll look at whether any timers on other platforms could fire early. The wait needs a limit, so a window that never gets exposed, as on a headless or offscreen platform, can't hang startup. I'll stop after 2000 ms on a QElapsedTimer and sleep 1 ms per pass to avoid spinning. If FormCreate fails, the window has already flashed on screen before the program returns 1. That is acceptable. A test should check that the window is visible before FormCreate runs, and that input sent during the wait never reaches it.